The start-up benchmark stops its clock when the main window is exposed. At that point the list of 6,553 loans may not have been drawn yet, so the figure can miss the work a user actually waits for. I want start-up measured to the end of the first repaint that draws the list, and the bare Qt window measured to its own first paint for comparison. The old "exposed" figure should still be reported next to the new one. A single minimum hides how noisy these runs are, so each figure should show its spread across several runs. If a window never paints, the benchmark should say so plainly.

Today the child process shows either our main window or a bare 480×360 QMainWindow, waits in waitShown until the window handle is exposed, and runs one more processEvents. It then prints "shown". The parent starts a QElapsedTimer just before launching the child and stops it when that line can be read. It keeps the minimum over five runs, plus the largest peak memory figure. That measures reaching "exposed", not the list on screen. One processEvents turn is not a promise that the list viewport has painted, so the number can look better than what a user sees.

My plan is to have the child watch a particular widget for paints. For our window that is ListView1's viewport, because the window counts as painted only when its list is. The bare window has nothing inside it, so the window itself is watched. After the expose wait, the child records a steady-clock timestamp for "shown". It then waits for the first paint, up to 30 seconds. The paint time is the current steady-clock time pushed back by how long ago the last paint ended, so it marks the end of the repaint rather than the moment the wait returned. Both timestamps go out on one line as "times <shown> <painted>". The painted value is -1 if nothing was painted.

I send absolute timestamps instead of timing the arrival of the line in the parent. The line now arrives only after the paint wait, so arrival time would no longer give the exposed figure, and the wait's own overhead would leak into the paint figure. The parent therefore takes its own steadyNs() before starting the process and subtracts it from both values. This relies on std::chrono::steady_clock sharing an epoch across processes on the same machine. That is probably true of the monotonic clocks we run on, but I should confirm it on each platform we build for.

Edge cases: if the line does not have three fields, or the painted value is negative, the parent prints that the given kind of window was never painted and exits with status 1. Printing a number in that case would be meaningless. The paint wait starts counting from zero paints, so a paint that lands while the child is still waiting for exposure still counts. The peak memory measurement stays as before: the child idles two seconds, then reports.

Reporting also changes. Runs go from five to seven, and each child's times are kept in vectors instead of folded into a minimum. The output says "7 runs each, min/median/max; ratio of medians". The paint-based start-up figure and the older exposed figure are each reported with their spread for ours and bare. Peak memory is still reported as the maximum in MiB. This needs a spread helper and a spread-style report next to the existing report in the bench support code, and the child's application object has to be the paint-watching one. The main window type is also now MainWindow, reached through the MainWindowAccess header, and the list view header is included directly. The work benchmark moves to the same names and the same paint-based timing, and the tests to the same names, so the benchmarks stay consistent with each other.

To check it, I will run the benchmark and make sure of three things. The paint figure should never come out below the exposed figure for the same run. Both window kinds should produce a line in the expected format. A child whose watched widget never paints should end the run with the "never painted" message instead of reporting a bogus number.